The banked card profiles, Banked64 and Banked4, offer only the standard mode list. The real cards they emulate also support low-resolution 8-bit packed modes, 320x200 (0x153) and 360x240 (0x157). Programs that ask for these modes cannot get them on these profiles. Both profiles should list the two modes.

Right now Banked64 and Banked4 both fill their mode lists with StandardModes() and nothing more, so a mode-info query for 0x153 or 0x157 on those profiles finds no entry. The Vbe2 profile is built separately. I don't want to change the VBE 2 mode set, so I leave StandardModes() alone and do not put the two modes there, since other profiles may share it. Instead I write a small helper in the anonymous namespace that appends Packed8(0x153, 320, 200) and Packed8(0x157, 360, 240), and call it after StandardModes() in both banked profiles. That keeps the two lists identical without copying lines.

Both modes are 8-bit packed, so they reuse Packed8 and need no new layout. I still need to check that the mode numbers don't clash with any in StandardModes(). Tests should confirm that both banked profiles report these modes with the right sizes, that Vbe2 does not report them, and ideally that setting one and drawing into it scans out the expected palette indices at 320x200 and 360x240.